The epoch record tests carry a lot of setup noise. A local helper builds an LF scale by assigning one field at a time, HF scales are built the same way, and row literals spell out fields that are already zero. Each port context is assembled by hand from a model and a firmware triple. A reader cannot tell which values a test actually depends on. I want these tests cut down to the settings that matter, with a unit's setup context described the way the simulator is given one (a model and a firmware string), and no change in what the tests check.

Today the file opens with an `Lf(rate)` helper. It fills an `EpochScale` one field at a time: the form, `lfRate`, `numStrings = 2`, `overlap = 0.5`, `lfGain = 12` and `sensitivity = -171`. Only one test calls it, with 4000. The HF test declares `older` and `newer` as bare `EpochScale`s and assigns form, `thresholdFloor` and `floorDb` afterwards. The row literals also name `.maxFreq = 0` and `.test = 0`, which are zero anyway. None of this is wrong. It just hides which values each assertion relies on.

My plan is to write each scale inline with designated initializers and keep only the fields the test reasons about. For the LF test that means the form, the string count, the overlap and the gain, since the comment works out the string length from 2 × 1024 at half overlap and 4000 S/s. I want to leave out `lfRate` and `sensitivity`, but that is only valid if `EpochScale`'s default members give 4000 S/s and either match -171 or do not affect the records. I still have to check those defaults in the header before I drop them. If the default rate is not 4000, then `.lfRate` stays. The same goes for `older`: writing it as `{.thresholdFloor = true, .floorDb = 51}` depends on the default form being `kOlderHf`, and I need to confirm that. Designated initializers must also follow declaration order, so `.form` before `.numStrings` before `.overlap` before `.lfGain` has to match the struct.

The second source of noise is the `HyloEpoch::Ports` context lambda. It builds a `SetupContext` by hand, with `kModelHf` and `Firmware(2, 1, 6)`. The simulator tests already describe a unit as `--model hf --firmware v2.1.6`, so I would like a small shared test helper, `test::SetupUnit(model, firmwareText)` in `support/SetupUnit.h`, that returns the context from a model and a version string. That keeps the firmware spelled the way users see it and keeps parsing in one place, so other setup tests can reuse it. The other option, a local lambda in this file, would just move the boilerplate around. If the helper is new, it needs adding to the test support target. I also have to make sure "v2.1.6" parses to the same 2.1.6 that `Firmware(2, 1, 6)` gives, or the exchange test's expectations change without anyone noticing.

The same tidy-up is probably worth doing in the sibling tests. In the simulator epoch tests, the repeated open/set/mark/apply/wait sequence becomes one `ApplyRows` helper that callers wrap in `ASSERT_NO_FATAL_FAILURE`, and file reading goes through the shared `ReadFile`. In the host trigger test, the `t` alias for `kDay` goes away.

No assertion changes. The tests themselves are the check. The LF round trip must still give three strings for 0.6 s and return the rows unchanged. The older-HF trigger must still be raised to 51 by the floor while the newer one is not. The exchange test must still send a clear followed by one add per valid slot, with the same status lines. If any of these fail after the rewrite, a default I relied on is different from what I assumed.